config.ini values that make no sense are taken as they are today. A blade offset of 1e308 is used as is. An IP field of 256 or -1 silently wraps to 0 or 255. A TCP port of 0 or 123456789 is used. A dash length of 1e999 becomes the largest double. The terminal's --offset and --close only refuse negatives.

Each setting should have a stated range. A stored value outside it should fall back to the default and be reported by key, value and range. The dialog and the terminal should refuse such values the same way, showing the range in both languages.

LoadSettings reads integers like strtol and reals like strtod, then stores them with no check. The 8-bit IP fields keep the value modulo 256, so -300 ends up as 212. IP_PORT takes whatever the first 9 characters parse to. A real that overflows becomes DBL_MAX. On the terminal side, ParseEditValue only checks that the offset, closure and dash values are not negative. Nothing gives a single notion of what a setting may hold.

I want one inclusive minimum/maximum per kind of value, defined once in the header. That way the loader, the dialog and the terminal cannot disagree. The ranges are: compensation 0 to 5, origin offset -5000 to 5000, dash 0.1 to 1000, IP field 0 to 255, and TCP port 1 to 65535. I prefer keeping the default over clamping or wrapping. A clamped or wrapped value still looks valid but means something the user never wrote. Falling back to the default treats a bad value like a missing key.

PortSel_i keeps its modulo-256 behaviour, because an index beyond the port list already selects the first entry. The range check runs on the parsed value before the cast, so an IP field of 383 is refused rather than wrapped. LoadSettings gets an optional vector of rejected settings, defaulting to nullptr so existing callers compile unchanged. The loader records the key, the text as read and the range. DescribeRange and DescribeRejected give the shared message text, such as "OffsetVal=1e308 (0 ~ 5)". In the terminal, ParseEditValue drops its sign checks and a separate per-field range lookup takes over.

Tests should set each key alone. Both ends of every range must be used. Values just outside must be rejected and named, including these cases:
- 1e999 and -1e999
- "x" for IP_PORT, which parses to 0
- 12345678901, which the 9-character limit turns into 123456789

The existing strtol/strtod test needs in-range inputs.